With no window manager running, the viewer's window opens with its top-left corner just off the screen, so its first row and column are never visible. F12 still saves the full frame, so the saved file holds pixels nobody sees, and the screen shows a picture shifted from the file. The window should sit fully on screen, and the end-to-end test should prove that the file matches the whole window.

Right now the pixel-for-pixel test decodes the saved PNG and passes it through asShown, then compares it with shown(). That only checks the part of the picture that is actually visible, so the lost first row and column never trip it. The cause is in MainWindow::startup. After glutCreateWindow, freeglut leaves the window at (-1, -1) when no window manager is there to place it. I'll move it to (0, 0) with glutPositionWindow, but only when windowManagerRunning() says none is running, so a real window manager can still place the window as usual. That helper comes from the native_window header, which I still need to look at, and MainWindow needs that include.

The test should then require everything. I'll poll with waitUntil until screen.geometry(window) gives an origin with both x and y at least 0, because the move is asynchronous and may not be done when the file appears. If it never gets there, the failure message reports the corner. After that I compare saved->pixels directly with screen.capture(window, {0, 0, kWidth, kHeight}): first the same size, then zero differing RGB triples. The local is named shownPixels so it does not shadow `window`, which is now passed to geometry and capture.